When a tool is installed, writing the manifest reads every unpacked file back to hash it. For a large tool that is hundreds of MiB of extra reading. The size and SHA-256 of each file should come from the bytes as they are written during unpacking, and a file should be read back only when its digest is not known.

Today StageManifest joins each journal file onto the staging folder and hashes all of them with DigestsOfFiles across every core. The extractor can push every byte through a write callback on a worker, so the digest can be taken there. In this file I am adding two pieces. DigestOnTheWay::Finish turns the streamed hash and the counted size into a FileDigest, or nullopt if the hash library failed. WrittenDigests keeps results per path. I key it on the case-folded path so that a later write of the same name, in any case, replaces the earlier one. Find answers only when the stored spelling matches exactly, because a file system that ignores case may have kept the earlier name's spelling. Merge moves another set in and leaves that set empty.

The alternative is to keep reading files back and just speed that up, but reading them back is the cost I want to remove. Anything Find misses still goes through DigestsOfFiles, so a missing digest only costs a read and never breaks correctness. Tests should check several things: case-variant paths overwrite and Find only accepts the exact spelling; Merge prefers the incoming digest; a failed hash yields nullopt; and a manifest built from written digests equals one built by reading the files back.